An open query keeps its whole result in memory until it closes, and some callers read an entire result before doing anything else (the export reads every product first, for example). Today each held row probably costs the full width of its columns rather than the size of its values, so large results use far more memory than they need. Rows should be held compactly, so that a result of many rows costs little more than its values. Reading fields must behave as it does now.

Each row of a query's rowsets stays in memory while the query is open, and field access goes through `CurrentRow()`, which returns a `const char*`. It is probably a copy laid out like the fetch buffer, which field readers index by column offsets. If so, every CHAR keeps its trailing blanks and every VARCHAR keeps its full declared capacity, so the cost grows with the schema rather than with the data. I will replace `CurrentRow()` with `Value(index)`, which returns the stored value as an `optional<string_view>`: nullopt for NULL, and also when there is no current row. The field readers that decode values from offsets still need a look, and they have to move over to it.

Rows go into a `RowStore` owned by the query. Each row is a NULL bitmap, then each non-NULL value: text as a one- or two-byte length followed by its bytes, and any other kind at its wire width. Rows sit back to back in large blocks, and no row is split across two blocks. I prefer this to a string or vector per row because it avoids one allocation per row and avoids copying as the result grows. CHAR loses its trailing blanks. The VARCHAR length word comes from the server, so it is clamped to the column's length. Tests should cover rows that cross a block boundary, texts of lengths 127 and 128, NULLs in more than 8 columns, CHAR trimming, and a clear followed by a refill.